A CAB entry whose stored data is damaged can still read back as if it were complete. This happens when the damaged data block also holds the start of the next file's data, so the entry's data ends partway through the block. Damaged LZH, ZIP and MSZIP entries already end in a read failure. A damaged entry like this one should fail the same way, so the viewer reports the archive as broken instead of showing corrupted bytes as good content. Undamaged cabinets, and blocks that state no checksum, must keep reading as before.

Today `CabData::Read` passes every call straight to `archive_read_data` and sets `mBroken` only when that call returns a negative count. libarchive checks a CAB data block's checksum only after it has read past the end of that block. The last file whose data sits in a block never reads past it, because its data ends inside the block and the rest belongs to the next file. For stored data, nothing else catches a flipped byte, so the reader returns bytes that are wrong but look fine. MSZIP damage is caught because decompression fails, which is why the existing damaged-`mszip.cab` case expects no data.

My plan is to do the check myself at the point libarchive skips it: when the entry's data runs out. `CabTable` already walks the cabinet header, the folders and the file records, so it is the right place to remember more of them. Each folder needs the offset of its first data block and its block count. Each file needs its folder index and its offset within the folder's uncompressed data. I also need the per-block reserve size from the reserve header, which the current code reads but does not keep. With that, a new `ChecksumsGood` walks the folder's block headers. It adds up each block's uncompressed size until it passes the file's end. For every block that overlaps the file and states a nonzero checksum, it computes the MS-CAB checksum. That checksum XORs the data as little-endian words, with any trailing bytes folded in high byte first. It then continues over the block's size fields and reserve, and the result is compared with the stored value. A stated checksum of 0 means the block has none, so such blocks are skipped.

I could verify every block of the cabinet when it is opened. That would read data nobody asked for, and it would mark whole archives bad for one damaged entry. Checking only the blocks that overlap the entry, and only once its data has been read to the end, limits the extra reads to that entry's blocks and the block headers before them in its folder. It also makes the failure land in the same place as the failures libarchive reports. `CabData` gets a `std::function<bool()>` that is called at most once, when a read with `count > 0` returns 0. `std::exchange` clears the function so a second end-of-data read does not re-check. `CabReader` builds the function from `mTable.At(mCurrent)` and treats a missing table record as good.

Edge cases matter here. Files continued from or into another cabinet carry a folder index of 0xFFFD or 0xFFFF. For this check I store the raw index rather than the one remapped for the method name. That raw index is at least `mFolders.size()`, so those files pass unchecked, since their blocks are not all in this cabinet. A short read of a header, of the data or of the reserve counts as bad. An empty file at the start of its folder never enters the loop, so it passes. The block sizes are read as 16-bit values and summed in 64-bit, so a long folder cannot overflow the running offset.

Nothing outside this reader should need to change. `ArchiveReader` callers already treat a -1 from `Read` as damage, and `mBroken` is the shared flag they consult afterwards. I still need to check that the cursor `At` keeps over `mOffset` can safely be queried again for the current entry after listing.

The test should damage `cab/stored.cab` at byte 120, inside README.TXT's stored data in a block that continues with the next file, and expect README.TXT to yield no data. That case pins down exactly what libarchive misses. The existing cases must keep passing: the clean stored and MSZIP cabinets still read through, and the damaged MSZIP and missing-block cabinets still fail.